When an item's attachment cannot be saved to the temporary folder, its path still goes into the attachment list. The writer then embeds a file that is cut short, or one that is not there, under the attachment's name. The failure is also logged without saying which attachment it was. An attachment that cannot be saved whole should be left out. Its partial file should be removed, and the report should say which attachment it was and why it is missing.

Right now SaveAll builds a string of "|" plus the path for each file, and each step runs inside a ContinueOnError. The path is appended before SaveAsFile is called, so a failed save still lands in the list. Whatever SaveAsFile managed to write stays on disk and gets embedded as if it were the attachment. If attachments->Item fails, the later steps fail again through Required. The failure texts don't name the index or the file name.

I'll have SaveAll return a structured result: the paths saved whole, in attachment order, and one text per missing attachment. The file list can reuse the AttachmentFiles type from the embedding header, which is also taking over paths directly, so the text list doesn't have to be built and split again. A private Save does one attachment. On a ComponentError it removes any partial file and rethrows a message that starts "attachment i of n", adds the quoted name once it is known, and says "is left out". If the attachments cannot even be listed, that becomes a single missing entry and nothing else. The callers in the conversion run still need a look so they take this result and record the missing texts. Tests should pin down that a failing SaveAsFile leaves no file and no list entry, the wording of the missing text, that order is kept, and what happens when listing fails.